The engine's relation triggers are known today only by name and SQL text. Code that asks whether a table is watched by triggers, and whose they are, cannot tell from that record which table an engine trigger sits on or which relation it enforces. The engine's own triggers are then hard to tell apart from another program's, such as one that skips a row or rolls back the whole transaction. Each relation trigger should also be known by the table it is created on and the relation it serves, so that such checks and their errors can be correct.

RelationTriggers walks every relation in the schema and builds up to four triggers for each: "fi" and "fu" on the foreign table, which refuse a foreign row with no matching primary row, and "pd" and "pu" on the primary table, which either cascade or refuse a delete or a key change. Each is pushed as a RelationTrigger holding the name from RelationTriggerName and the full CREATE TRIGGER text. The comment says the text is kept so that a trigger of that name with any other text is known not to be the engine's. Nothing else is recorded.

The rest of the engine is starting to care about triggers that other programs put on a table, such as ones that IGNORE a row or RAISE(ROLLBACK). The update path avoids its one-statement form when rows could be watched by a trigger, so it probably needs to ask which triggers are on a given table and subtract the engine's own. With only a name and text, that means parsing the table back out of the SQL. The table is already known at the point where each trigger is built, so it is cheapest and most reliable to record it there. I also record the relation's name, r.name, because an error about a relation trigger that has been changed or dropped reads far better naming the relation than the generated trigger name.

So the add lambda takes the TableSchema the trigger is created on, alongside its suffix and the rest of its text. It pushes the name, that table's plain name (not the quoted one used inside the SQL), the text, and the relation name. The calls pass f for "fi" and "fu" and p for both branches of "pd" and "pu". The trigger texts themselves stay the same; the calls are only rewrapped around the new argument. I considered recording the quoted name, or having callers compare against the ON clause in the text. A plain name matches the other TableSchema lookups and does not depend on how QuoteName escapes.

Edge cases: a relation from a table to itself gives p and f the same table, so all four triggers carry the same table name, which is right. The choice of table per trigger must follow the ON clause exactly. The cascade-delete "pd" is AFTER DELETE on P but writes into F, and it still belongs to P. It is the watching table that matters, not the table written to.

The RelationTrigger struct has to gain the two members in the order the brace initialiser now uses: name, table, text, relation. Every other place that builds or reads a RelationTrigger needs a look, since positional initialisers elsewhere would silently misassign. The code that compares stored triggers against these, when opening or repairing a file, should probably also check the table, so that a trigger with the engine's name on the wrong table counts as not the engine's. The comment now mentions the table too. I still need to confirm that the checking code actually uses it.

A test should build two tables joined by a relation, with and without the cascade attributes. It should check that the fi and fu entries name the foreign table and pd and pu the primary, each carrying the relation's name, with a self-relation case too. At the level of behaviour, a table holding only the engine's relation triggers should still count as unwatched by foreign triggers. Adding another program's trigger to it should change that.